The program is Japanese-only today. A user whose interface language is English still gets a new settings folder seeded with the Japanese catalogue of names, and still sees messages in Japanese. One example is the notice that the settings folder cannot be written. Qt's own dialogs are also forced into Japanese. An English user should get an English catalogue in a fresh settings folder, when one is shipped. Messages should go through translation, and Qt's texts should follow the chosen language, so that the program is usable without reading Japanese.

Today OpenSettingsFolder creates the user's isplan.ini by copying the shipped isplan.ini whenever the user's copy is missing and is not a symlink. There is no way to choose a different seed. ReadOnly builds its problem text with a fixed Japanese QStringLiteral. In main, the qtbase_ja translator is installed whenever it loads, before anything is known about the user.

I am adding a seedName parameter to OpenSettingsFolder. It defaults to isplan.ini so existing callers keep their behaviour. If the shipped folder has a file by that name, it becomes the source. Otherwise the code falls back to the shipped isplan.ini, so an install that lacks the English catalogue still starts. The seed applies only when the user's isplan.ini is missing; an existing copy is never replaced. Any read or write failure still goes through ReadOnly with errno or EIO.

The problem text becomes a QCoreApplication::translate call under the "ProgramFolder" context. It has to be translated at call time, not held in a static, because the language is installed at runtime. The MainStatus strings need the same treatment. main needs to find the folder first with LocateSettingsFolder and read the language from isplan.ini there. It installs that language before OpenSettingsFolder so that a folder problem is reported in it. It then passes the English catalogue name when the language is English. qtbase_ja should load only under Japanese.

Tests should cover three cases: a present seed file is copied, a missing seed falls back to isplan.ini, and an existing user isplan.ini is left alone whatever the seed is.